The payload packer has its own write loop and makes its temporary output with mkostemp and a plain rename. Several other tools repeat the same logic, each slightly differently. This file should create its hidden temp next to the output, write it fully and move it over the target the same way the other tools do. That keeps behaviour consistent and gives fixes one place to land.

Right now pack() builds "<dir>/.qvpayload.XXXXXX" and calls mkostemp with O_CLOEXEC. It writes through a local writeAll that retries on EINTR, fchmods to 0755, closes, and then calls rename(tmp, output). On failure it unlinks tmp and reports "not written". The same idioms appear in the restore writer, the collector, the common output opener and the incident-file writer. Each has its own variation, such as one loop treating a zero-byte write as EIO and one using mkstemp without CLOEXEC. So I am moving all of them onto the shared os helpers rather than patching each copy. In this file I replace the local writeAll with a using-declaration for quarn::os::writeAll, so the existing call sites keep their name. I create the temp with openFreshAt(AT_FDCWD, dir + "/.qvpayload.", 0600, tmp), which fills tmp with the chosen path. The final step becomes renameIntoPlace(AT_FDCWD, tmp, output, true), where true probably means replacing an existing target is allowed, as rename did.

Some things need care. tmp must stay a std::string that is valid for unlink on the failure path. An error from openFreshAt must still set errno, so the strerror message stays meaningful. The shared writeAll takes a const void* or byte pointer, so the char* callers should probably still compile, but I need to check. A test should check three things: a successful pack replaces an existing output and leaves it mode 0755, no .qvpayload.* file is left behind, and a failed write or rename removes the temp.